The UI test script can only deliver a click or close once the program is idle. A real user's click can also reach a program that is busy inside a handler, for example to cancel a slow share-link resolution. Scripts need a way to express that, so this path can be tested.

Right now ParseScript drops a trailing carriage return from each line, skips blanks and comments, and hands everything else to ParseStep. There is no way to mark a step as one that should arrive while a handler is busy. The engine side will hold such events until the program next pumps messages from inside a handler, keyed on a whileBusy flag on Step. The script only needs to set that flag. I'll accept a "busy " prefix. I strip it, parse the rest with the existing ParseStep so click and close syntax stays the same, and then put back the full original line for error messages.

Only Click and Close make sense here. Anything else becomes Invalid with the text "busy takes a click or a close". An inner step that is already Invalid keeps its own message. I set whileBusy even on invalid steps, which is harmless. A test should check that "busy click text=..." parses as a held Click, and that "busy sleep 1" is rejected.